HttpRequest carries a by-name header accessor that only forwards to its headers collection, plus an on-before-receive hook that appears unused. Both widen the class surface for no gain. Trim them and keep the exchange tests passing by querying the headers collection itself.

HttpRequest::getHeader(name, value) only returns headers_.find(name, value), and the class already exposes headers() as a const reference to that HttpHeaders. So the wrapper duplicates the collection's own lookup. I'm dropping it rather than keeping it as a convenience, so there is one way to look up by name. getHeaderById stays because it adds its own index-based lookup. The BeforeReceiveHandler alias, its setter and the onBeforeReceive_ member go too. I still need to check that nothing else in the project calls setOnBeforeReceive or getHeader.

In the exchange test, the two by-name checks switch to request->headers().find(...). The assertions must mean exactly what they did before. A lowercase "content-type" still misses, so lookup stays case-sensitive there, while the by-id path still finds the Content-Type header. "X-Dup" still returns "first", which pins that duplicate headers resolve to the first occurrence. The expected values stay as they are.